Drawing a JPEG picture on a canvas now decodes the whole file at full size and keeps every pixel in memory, even when only a small part is visible or the picture is shown much smaller. Large photographs therefore cost a lot of memory and time. A JPEG should decode only what a paint actually shows, at the scale it needs. It should give back its decoded pixels when hidden.

Right now TCanvas::Draw and TCanvas::StretchDraw both call MPainter->drawImage on Graphic->GetImage(). That forces every graphic to hand over a complete QImage at its own size, whatever the destination rectangle or clip. For a JPEG this means a full decode up front. I want the canvas to hand the drawing to the graphic itself through a virtual TGraphic::Draw(Canvas, Rect). Its default keeps the present behaviour by drawing GetImage stretched to Rect, so bitmaps and icons paint as before. Draw passes the graphic's own width and height as the rectangle, and StretchDraw passes R unchanged.

A JPEG also has to know which part of the surface the current paint touches. So the canvas gets GetClipRect. It returns the painter's clip bounding rectangle when clipping is on, otherwise the device's full size, and an empty rectangle when there is no painter. Tests should check that decoded parts and scales match libjpeg's own plain decode.